Messages cannot reach windows that belong to another process in the same window session. SendMessage, PostMessage and WM_COPYDATA work only between threads of one process. Applications that coordinate through window messages therefore break: single-instance handoff, passing a command line to a running instance, and exchanging data with WM_COPYDATA all fail. I want posts and sends to work across processes in a session. Sends must return the target's result, and WM_COPYDATA must carry its data block. If the target thread shuts down or has no such window, a pending send must complete with 0 instead of hanging.

Today a ThreadQueue holds sent messages, posted messages and a quit flag under one mutex. Every arrival bumps the signals_ counter. waitForSignal first spins, then blockFor waits on the wakeup_ condition variable, which is notified only when waiting_ is set. A SentMessage is completed by waking its sender_ queue. Nothing in this design can observe anything outside the process. A condition variable cannot also wait for bytes from another process, so a thread that listens for remote frames needs a different way to sleep.

I plan to give a thread its own endpoint socket, at a path the Session derives from process and thread id, the first time it sends or posts remotely. From then on, blockFor hands off to a poll() over the socket plus an eventfd. notifyWaiter keeps calling notify_one and also writes to the eventfd when one exists, so local senders still wake a poller. Reads in the poll loop treat the eventfd as possibly stale: the loop continues until the counter moves, remote data is flagged, or the timeout passes. The deadline becomes milliseconds using ceil and is clamped, which stops us waking slightly early and spinning. I also add a spin parameter to waitForSignal. Spinning only watches signals_, so it would miss socket arrivals; callers probably need to pass false once an endpoint exists, and I need to check that. I choose this over a per-process listener thread because it adds no thread. Frames also land on the thread that owns the target window, which is where they must be handled anyway.

accept turns frames into ordinary queue work. A post becomes a MSG on the owning window. A send becomes a SentMessage with no sender_ but with an Origin, so complete now replies over the socket when sender_ is null. A reply settles the matching RemoteCall in calls_. If the id is missing, the sender stopped waiting and the reply is dropped. A send for a window that is absent or owned by another thread gets an immediate reply of 0. WM_COPYDATA travels inline behind the frame. On the sending side it is refused with ERROR_NOT_ENOUGH_MEMORY above Endpoint::kMaxCopyData. On the receiving side the length is clamped to the bytes that actually arrived.

There are several edge cases. Two threads sending to each other could deadlock if both sockets fill up. To prevent that, deliverFrame gives Endpoint::deliver a callback that keeps moving incoming frames into our queues while we wait to write. drainRemote has a countdown of 63, so a due check reads the socket now and then even without a poll hint. close drains the socket after orphaning local sends, so remote senders get 0, and only then drops the endpoint. The destructor closes the eventfd. The window handle goes into the frame as 32 bits, which I believe matches how handles are handed out, but this needs confirming.

Other pieces must change with this. The header needs Frame, Endpoint, RemoteCall, the Origin on SentMessage and the new members. Session needs endpointPath. SendMessage and PostMessage must route SessionWindow targets to sendRemote and postRemote, and the GetMessage loop must call drainRemote. The platform layer gains sessionWindowCount, which returns -1 on Windows where the value cannot be obtained.

Tests should cover a WM_COPYDATA round trip between two processes with the result and payload checked, and a cross-process post arriving in order. They should check that a send to a thread that closes, or to an unknown window, returns 0, and that an oversized copy fails with ERROR_NOT_ENOUGH_MEMORY. They should also include two processes sending to each other at the same time without hanging, and a timed wait that returns at its deadline.